The main window does not act on several of the form's behaviours. The "set folder" and "copy" buttons do nothing when clicked. The form's start-up tick never fires, so work meant to run once the event loop begins is skipped. Only the Timer6 tick reaches the form today, and Timer5 ticks are ignored. Desktop-level dialogs or prompts also have no owner window. Wire these up so every button and timer the form defines reaches its handler, and the start-up tick runs automatically after creation.

Right now OnMessage treats WM_TIMER as a single special case. When wp matches TimerId(ui::Timer::Timer6) it runs form_->Timer6Timer() inside Guard, sets *result to 0 and returns true. Every other timer id returns false. So even if Timer1 or Timer5 were enabled, their ticks would never reach Timer1Timer or Timer5Timer. Nothing in Create enables Timer1 either. WireEvents hooks up open-folder and exit but not sButtonSetFolder or sButtonCopyTL, so those form handlers are never called.

I'll reshape the WM_TIMER case into an if/else-if chain over Timer1, Timer5 and Timer6, each wrapped in Guard. Ids that match none of them return false, and the three matches share one tail that sets *result = 0 and returns true. That keeps unknown timers going to default handling, as today. I could add a separate case block per timer, but one switch arm with a shared tail avoids repeating the result bookkeeping. The two button hookups follow the existing skin::SetOnClick pattern with Guard. In Create I'll enable Timer1 after FormCreate, so the tick only arrives once the message loop runs and the form is fully built. I also call desktop_.SetOwner(frame_->hwnd()) before BuildControls so anything the desktop shows has a parent. I still need to check that Timer1Timer disables Timer1 itself if it is meant to run only once, and where Timer5 gets enabled.

Tests should pin down three things. Each timer id dispatches to its own handler and returns handled. An unrelated timer id returns false. Clicking the two new buttons calls the matching form methods.